The invoice card's lines grid shows only stored columns: article code, quantity, unit price, discount, VAT rate and depot. Users can't see which article a line is, or what it comes to after the discount, without working it out. Each line should show the article's designation and its net amount (excluding tax, after the line discount). This should work both when an invoice is opened for viewing and while it is being edited.

Right now openInvoiceView opens the lines through the same `open` helper as the header, filtering `facture_ligne` by `id_fact`. That gives no chance to declare calculated fields before the table opens. The editing path goes through DocumentEdit::openDocument, which sets the filter and opens `lines_` itself, so that path has the same gap. I'll build the view's lines Table by hand: filtered on `id_fact` equal to invoiceId, read-only, with the new fields added and then opened. I'll put the field setup in one shared function, addInvoiceLineFields, so both paths use it. For the edit path, DocumentEdit gets a `prepareLines` hook that runs just before `lines_->open()`, and InvoiceEdit fills it in. That keeps invoice-specific columns out of the generic document code.

The function adds "Designation" (Alpha, 160) and "Montant_HT" (Currency). It chains onCalcFields rather than overwriting it, so any handler already set stays in place. The designation comes from DataModule1->ArticleDesignation. It is left empty when the code is blank or DataModule1 is null. The net amount reuses TDataModule1::SalesLineAmounts, so it can't drift from the totals. The window spec gains both columns, with narrower widths so everything fits. The card test should check the last line's Designation ("Ecrou") and its Montant_HT (10.8).